The WriteTextFile call that builds the autosave INI in the BLE reconnect test is wrapped differently from the project's formatting style. Other test files are being reformatted at the same time. Reflow this call so the test matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In ADeviceDroppingEveryThreeShotsLosesNoneToTheReconnects, each case writes an INI file. The file has a Settings section with TXT=1 and an AUTOSAVE section with AUT=5, the per-case folder, the FileName and INDEX=001. The call to WriteTextFile currently keeps IniFilePath() on the first line and hangs the long concatenation off the opening parenthesis. The wrapping at "Folder=" and folder.toUtf8() does not match how the formatter now lays out an argument that long. I am changing only the layout: IniFilePath() stays on the first line, and the concatenation starts under it as the second argument with continuation indentation.

The string content and the order of its pieces stay exactly the same, so the written INI is byte-identical and the test needs nothing new. The same reflow probably applies to the similar call in the serial AReopenedPortCarriesAutomaticSavingOn test and to the wrapped WaitFor in the port hang-up test, so all of them should be redone in one formatter pass.